The markup parser benchmark against pugixml is not a reliable gate. It times all of our parses first and then all of pugixml's, so any drift in machine load, CPU frequency or cache state during the run lands on one side only. It prints a single median per side with no sign of spread. It accepts half of pugixml's throughput, which is weaker than we now want. And it exits 0 whether the goal is met or missed. I want a fairer same-run comparison that shows the spread, requires at least pugixml's throughput (ratio of the medians), and exits non-zero when it misses.

Today the benchmark calls bench_support::MedianSeconds twice: 15 runs of CMarkupDoc::LoadBuffer on the 4 MB document, then 15 runs of pugixml's load_buffer. It divides pugi's median by ours, prints "met" or "MISSED" against 0.5, and always returns 0. Running the two sides in separate blocks is the weak point. If the machine gets busier or a frequency governor changes state midway, one side pays for it. Whichever side runs second also always starts on caches and an allocator state the first side left behind. The exit code carries no verdict, so nothing that runs the benchmark can act on it.

The support header is gaining the pieces I need, and the archive and signature benchmarks move to them as well. SecondsOf times a single call. Alternate runs ours and the reference once per round, swaps the order every round, and discards the first warmUp rounds. SideBySide::Speedup gives the reference median over ours, with the quartiles of the per-round ratios inverted as the spread. PrintSpread and ReportAtLeast probably print a median with quartiles and a verdict, and the second returns whether the goal holds. I still need to confirm their exact output. I'll wrap each parse in a lambda that returns SecondsOf of the work. I'll run 21 recorded rounds after 2 warm-up rounds, print both spreads and both median throughputs in MB/s, and return ReportAtLeast's result as the exit status. The goal becomes 1.0 in a named constant, and the header comment changes to match.

I could keep MedianSeconds and just run the two loops in a different order, but that still leaves drift on one side. Interleaving per round is what the other benchmarks now use too, so the reports read alike. I'm using the ratio of the medians rather than the median of the per-round ratios for the verdict, because that is how Ratio defines its median. The per-round ratios only feed the spread.

Some details need care. The element count is written inside our lambda, so the summary line has to be printed after Alternate has run, not before. An odd round count keeps the median unambiguous. Median now takes the lower of the two middles for an even count, which doesn't matter at 21. Neither lambda ever returns a negative time, because both exit the process on a parse failure. So the failed flag can't be set here, and exit(1) still covers broken input. Without pugixml there is nothing to compare. That branch times three of our own parses, prints their spread, and returns 0 on its own, so the return moves inside the #else and the pugixml branch returns its verdict. Nothing in that branch uses elements, so its header line prints only the size.

To check the change, the benchmark should exit 1 when ours falls below pugixml's median throughput and 0 when it reaches it. It should record exactly 21 values per side, with the warm-up rounds excluded. The pugixml-less build should still compile and exit 0.